Several source and test files, including the multipart reader tests, have lines that run past the column limit the rest of the codebase follows. These include long function signatures, table-driven test cases, one-line switch cases and long conditionals. They are hard to read in side-by-side review and make formatter checks noisy. The lines should be rewrapped to fit the limit. Behaviour must not change, and every message string must stay exactly as it is.

In this test file, two things are too long. The ReadAll helper keeps all three parameters on one long line. The MalformedBodiesFailWithClearErrors table puts the case name, the body and the expected error text on one line, and several rows overrun the limit. The other touched files have the same problem: long declarations and definitions such as Pbkdf2, Session::Cache, joinEachCondition, queryRelatedTable and queryRelatedModelByBaseModel, a switch with case and return on one line, and a long conditional emplace_back. Nothing is wrong logically. The lines are simply wider than the formatter's setting.

I want the breaks to follow the formatter's usual style. Continuation arguments align under the opening parenthesis. A line breaks after the open parenthesis only when even the aligned form is too wide, as with queryRelatedTable. Switch case labels get their return on a separate line. In the test table I break only at the commas between fields. I never split a string literal, because the expected error strings, such as "multipart: part header too large", are compared against what the reader returns, and the case names feed SCOPED_TRACE. Splitting them would risk a subtle change. Rows that already fit stay as they are. No test needs adding. The existing tests should still build and pass as before, and a formatter check over these files should then report nothing.